When a large WebSocket frame is already sitting on the socket, reading it gives back only the buffer's worth of payload first. The rest comes later in a second piece. That forces an extra write on whatever copies the data onward. The connection should hand over as much of the frame as has already arrived, in one read, without waiting. An end of stream or a reset met along the way must still come after the bytes ahead of it. It must also be reported as it happened, so that a reset does not turn into a plain end. The TCP connection needs a matching way to take whatever has already arrived without suspending, and it needs tests.

Today TcpConn offers only an awaitable read, which suspends until at least one byte is there. So when the WebSocket Conn's readPayload has taken the buffered start of a frame and the caller still has room, its only choices are to return short or to make another trip through the event loop. I want a synchronous tryRead on TcpConn with a single-buffer form and a scatter form. Each makes one non-blocking read_some. Nothing arrived means zero bytes and no error. Otherwise it reports eof() or a failure worded exactly as read words them ("read tcp L->R: ..."). The socket has to be put into non-blocking mode in both constructors so that read_some reports would_block instead of waiting. If it refuses, I ignore the error and let the first real operation report it.

The scatter form lets the WebSocket side fill the rest of the frame and its empty read buffer in one system call. That is why I want the scatter form rather than a second call. tryRead must respect the existing closed_ and ended_ state. Once it sees eof it sets ended_, so a later read gives eof again without asking the socket. After close it must report "use of closed network connection".

The tests should pin down each of these. With nothing pending, tryRead returns 0 and no error. After a loopback write, a scattered tryRead returns all 14 bytes in order across the two buffers. After the peer shuts down sending, tryRead returns eof and the awaitable read that follows does too. A peer reset gives the "connection reset by peer" text, and after close() it gives the closed-connection text.